The text adornment, hatching and fill pattern sources are formatted inconsistently. Many statements run well past the width we use elsewhere. Calls to changeProperty wrap at different points, so the selector string sometimes ends up on a different line from the member-function pointer it pairs with. Short switch cases are spread over several lines. This makes the style classes harder to read side by side and makes later reviews noisy. I want these files, and the matching header declarations, brought to one consistent layout. Behaviour must not change at all.

Today the setters in VRTextAdornment mostly fit on one very long line. Examples are setAlignment, setAppliesObjectAngle and setTextAttributes, each passing the value, the selector string and the member pointer to changeProperty in a single statement. A few others, such as setVerticalAlignment, setAngleInDegrees and setFlowedTextPathInset, are already wrapped. Their break sits after the selector string, which leaves the member pointer alone on the continuation line. The same two styles appear in VRHatching and VRFillPattern. The computed angle expressions in render, the baseline calculation in renderAlongPath and the coding.number reads in readProperties also overrun. The inconsistency probably comes from files written by hand at different times rather than from one formatting pass.

What I want is one rule applied everywhere, and it should come from the formatter rather than from my eye. Where a changeProperty call is too long, I keep the member and the new value on the first line. The selector string and its member pointer go together on the continuation line. Those two belong together: they name the same setter for undo and scripting, so reading them as a pair is clearer than splitting them. Long assignments break after the equals sign with the right-hand side indented. Function signatures for renderInFrame and renderAlongPath wrap their last parameter under the first.

The horizontalFlag switch is a small lookup from alignment index to Qt flag. Each case is a single return, so putting case and return on one line makes it read like the table it is. In the header, the LayoutMode enum becomes one enumerator per line. That keeps the explicit values easy to scan, including the gap before AtPoint at 40. I considered wrapping only the worst lines by hand. That would leave the next edit to drift again, so reformatting these files in one go is better.

Since this is meant to be whitespace only, the risk is in accidentally touching a token. I have to check several things survive intact. The setLayoutMode guard must still compare against all five modes and fall back to InBounds. The clamp ranges in every setter must stay as they are (0 to 3, 0 to 2, 0.0 to 1000.0, and the hatching and pattern bounds). The readProperties defaults and limits such as -3600.0 to 3600.0 must not move. The isfinite guards must still govern the same statements after wrapping, because an if without braces binds only the next statement. A stray reflow that splits it differently would change behaviour.

The same treatment goes to the header for VRTextAdornment, to VRHatching and to VRFillPattern. In VRFillPattern the clamped QSizeF construction and the radius, patternAngle and motifAngle expressions also need wrapping. Other style classes probably have the same long lines and still need a look, but I would rather keep this batch to these related decorators so the review stays readable.

No new test is needed for behaviour, because nothing should change. The checks are that the project builds and that the existing style and rendering tests still pass. A whitespace-insensitive comparison should show no token differences. Running the formatter again over the result should produce nothing further to change.